Two small problems in the shell and command-line tests. The loop over action codes mixes plain ints with a char literal in one brace list, which fails to deduce a single element type. Separately, the check that a bad batch command mentions a "brace" depends on whichever bad input happened to run last. The brace message should be checked against a known unclosed-brace input.

In EveryCodeClearsShowIntegralAndUnknownCodesDoNothing the range-for iterates over a braced list of 13, 0, 27, 'x', 255, 999 and 3000. Because 'x' is a char and the others are int, the list cannot deduce one initializer_list element type and the test does not compile. Casting 'x' to int keeps the same value and makes every element an int. I prefer that to writing 120, because the letter makes it clear the code is an ordinary key.

In BadBatchCommandsNameTheProblem the final EXPECT_NE looks for "brace" in error, but error still holds whatever the last bad input in the loop produced. That ties the check to the order of the list. I run parseBatchCommands directly on "R {2001", which has an unclosed brace, and check for the fuller "unclosed brace" wording. That pins the message for that case on its own. The parser probably has to produce that exact phrase, so its error text needs a look. The valid "{104}{113}" check after it stays as it is.